The parameter tests each turn a list of strings into argv and initialise a context by hand, and the init, names and executor tests carry their own copies of that same code. Many parameter tests also check exact exception wording from the library, so they break whenever a message is reworded, though the behaviour under test is unchanged. Several checks repeat what other tests in the suite already cover. I want the parameter tests to use one shared way of initialising a context from arguments, to cover each behaviour once, and to check exception types rather than exact message text.

Right now the fixture's `init` builds a `std::vector<const char*>` from the argument strings, creates a fresh `rclcpp::Context` and calls `context_->init` with the size and data of that vector. The init tests and the names tests each have their own copy of this conversion, in slightly different shapes. I am pulling those copies into one helper, `init_context(context, args)`, in a shared test header, so the parameter fixture should include that header too. After that, `init` only creates the context and hands it and the arguments to the helper. `options()` keeps pointing node options at `context_`, so every test that uses `node()` goes through the same path as before.

The harder part is how brittle the assertions are. Several tests wrap a call in try/catch, `FAIL()` if nothing throws, and then `EXPECT_STREQ` the exact `what()` text. That covers the already-declared message, the uninitialised statically typed parameter message, the "expected [integer] got [string]" type error and the long integer-range compliance message. That wording belongs to the library, not to us. What we rely on is which exception type is thrown, so each of these becomes `EXPECT_THROW` with the same exception class. One message check stays: the undeclared-parameter test asserts that `what()` is just the name "undeclared". That short form is the contract worth keeping, and it is not wording likely to drift.

Next is overlap. `DeclareReturnsTheDefaultWithoutAnOverride` mostly repeats what the override tests already do when they declare parameters that have no override. The one case no other test in this file exercises is the `std::vector<int64_t>` default, so I move that check into `CommandLineOverridesReachDeclareParameter`. No `ids` override is given there, so it still has to come back as {1, 2}. The static_asserts on return types go away with that test. I accept losing them here because this suite is about runtime behaviour. Also dropped are the `declare_parameter<double>("ratio")` throw, which repeats the wrongly typed override check just before it, and the `get_parameter(name, rclcpp::Parameter&)` false case, since the int64 out-parameter overload right after it still shows that an undeclared override is invisible and leaves the value at -1. The `automatically_declare_parameters_from_overrides` test, `get_parameter_or` and `value_to_string` are the least central to how our nodes read configuration, so they go as well.

Some edge cases need care. The argument strings must stay alive while `init` reads the pointers. The helper takes them by const reference, and the caller's braced list lives for the whole call, so this holds. The helper should take the context as a shared pointer, because the fixture already owns `context_` that way. Tests that build nodes with their own options, such as the permissive node in the undeclared-override test, still take their context from `options()`, so they pick up the helper without further changes.

Other places need the same treatment. The init tests should drop their local `c_args` and `init_context` and include the header. The names tests' `init_context` returns a context, so call sites there change to create the context first and then call the shared helper. The executor test's message check on `add_node` should become a plain `std::runtime_error` expectation. It is worth checking that no other test file still defines its own `init_context`, because a local definition would clash with the shared one.

The remaining tests should pin down behaviour. Command-line and parameter-file overrides reach `declare_parameter`. Node-scoped overrides apply only to the matching node. A wrongly typed override throws `InvalidParameterTypeException`. Undeclared overrides show up only through the overrides map. Declaring twice, declaring with no name, or declaring with no value each throw their own exception type. Descriptor ranges are enforced: declaring `speed` against its 0–10 range throws, and `gain` comes back as 0.3 within its 0.0–1.0 range with step 0.1.